Loading markup into CXmlDocUI always goes the slow way. UTF-8 bytes are first widened into a UTF-16 copy. A string passed to LoadFromString is copied as well. Only then is the copy parsed in place. Skins are loaded often and can be large, so this costs time and memory. Both UTF-8 and string input should load faster. The resulting document, and any error message and its position, must stay exactly as they are today.

Today LoadFromMem runs DecodeBytes and then TakeText on the widened buffer. LoadFromString mallocs a copy of the caller's text and parses that copy in place. The shared store now provides a one-pass reader for UTF-8 bytes and for UTF-16 text the caller keeps. It is configured by a dialect, and it returns false with the store released and no error set whenever the text has to go through the in-place path. That means I can add a fast attempt at the top of each loader and leave everything after it untouched as the fallback. In LoadFromMem I try it only when iEncoding is ENCODING_UTF8, because other encodings still need decoding. The dialect for this document is a file-local constant with CXmlDocUI::MAX_DEPTH as its depth limit. Its flags have to match this document's existing parse rules. The other document's dialect sets them differently, so I should check each one.

Tests and the fuzzer should check that a fast load and a load of the widened text give the same tree, texts, error and error position. They should also cover the fallback case, where the one-pass reader declines and the ordinary path must still run from a clean store.